The Download List's rows describe themselves poorly. A row records its state as the number of the string it shows, and its output format as a bare integer. It also copies the address and format out of the job's own fields when it is added. Two different states both read "Completed", and what each state permits is spread over ad hoc comparisons: kept between sessions, cleared, dragged out, resumed, retried or played. I want each row to hold the download it stands for and a named state, with every state's permissions and saved word defined once and covered by tests.

Today `AddJobRow` takes a name and a full path and reads the rest from the job. It copies the address from `m_strUrl` and works out the format from `m_bConvert` and `m_nFormat`: 0 when not converting, the job's number when it lies in 1 to 7, and 6 otherwise. The row's status is a string-resource id such as `IDS_STARTING`. `Records()` decides whether a row has ended by comparing against four ids, and `TransfersLocked` compares against two. The record's own comment admits that "Completed" may be 111 or 119. The test for kept rows reflects all this: it pokes `m_bConvert`, `m_nFormat` and `m_strUrl` on the jobs before adding rows, and it checks `status` against `int(IDS_COMPLETED)` and `format` against 7 and 6.

The root of the problem is that the row's identity is borrowed from two places that are not about rows. One is the job's mutable internals, the other is the UI's string table. I could keep the ids and add helpers around them. But the text cannot tell a finished download from a finished conversion, and a kept file keyed on resource numbers breaks whenever the table is renumbered. So I am giving the row a download description handed in by the caller and an enumerated state. The per-state rules live beside the enumeration: its display text, its string id and the way back, and a lowercase word for the kept file and the way back. The predicates are ended, finished, complete, can resume, can retry and can play. The format becomes a named output format. Any value outside the known range still falls to Xvid, as before.

In this test file, every `AddJobRow` call now needs a description instead of a path. Most tests only care about the path, so a small helper that builds a description with just the path keeps them short. The kept-rows test drops the job field assignments. It builds descriptions carrying the address and formats Flv, Mp3, and an out-of-range value of 42. It then checks the record's state, its description's format and its address, and that row 2 reads back as Xvid. Outside this file, the callers of `AddJobRow`, the cancel and pause entry points (which now hand back jobs for the caller to cancel) and the former `HasStatus` users probably all need a look.

The new table test is where the rules get pinned, and the edge cases matter. "Completed" is the text of both the downloaded and the converted states, but their words differ: "completed" and "conversion-completed". Failed is ended and finished, so it is kept and taken by Clear Completed. It is not complete, so it cannot be dragged out. It may be retried, and it is never playable, even at 100%. Paused is kept and resumable but not finished. The transient states (starting, downloading, cancelling, queued, converting) allow nothing but play at 100%.

Every state must refuse play at 99% and when no percent is known. Parsing the word must be exact, so the uppercase form gives nothing. Each state's id must load the same text it reports and must map back to the same state.

One more subtlety belongs to the record. What the file already holds should come from the job only once it has ended. A running job's figures still move. So a record copies that from the job only when `HasEnded()`, and Records still skips rows whose job runs, whatever their state says.